Today, changing the averaging period or the normalise-to-hour box does nothing to the summary already on screen. The user has to reopen the same files to see the effect. A bad period text such as "abc" or "0" is quietly swapped back to the old value, so the user gets no sign that it was refused. Wanted: a "Summarise again" entry under File on F5 that re-summarises the files already chosen. Changing the period or the normalisation should also trigger it. An invalid period should stay as typed and be visibly marked, with a hint on what is accepted.

At present the period field is read only when focus leaves it. A text that is not a positive duration is replaced by the previous shown value. Nothing reruns the summary when the period or the normalisation changes, and the window has no way to redo a batch without reopening the files. The probed files and host filter are already kept in members like LHostFilter. So a rerun can reuse them instead of probing again, and only the summary step needs to repeat. For that I declare SummariseAgain and SummariseHost, plus private helpers ProbeAndSummarise and RunBusy, of which RunBusy takes a std::function, which is why the header needs <functional>.

Checking the period text is its own step, ApplyPeriodText. It returns whether Period actually changed, so Enter or a lost focus only reruns when that matters. A rejected text leaves Period alone, keeps the typed text, and sets a "rejected" property, a red stylesheet and a tool tip with PeriodHint. A rerun can be asked for during a run, when LBusy is set. I record that in LAgainPending and carry it out once the run ends, through SummariseAgainLater; I don't want to cut into the running summary. The normalisation toggle calls SummariseAgainLater only when not busy. The action should be disabled until some files exist. It is added to the window so F5 works wherever the focus is, and the File menu gains the entry.

Tests should pin down the File menu texts, the accepted and rejected period cases with the marker and tool tip, and a case like "1.5 hours" being shown as "90 minutes". A typed period must also apply when Open is chosen from the menu, and the action must start disabled.